The command-line tool can read and write registers, show status, set the clock and export the archive. It has no way to follow the meter's live values over time, so anyone who wants to log readings has to script repeated single reads. I want a `watch` command with two options: `--interval S`, defaulting to one second, and `--count N`, defaulting to no limit. It should poll the monitor and print one tab-separated line per poll, holding:
- the time
- the displayed value, minimum and maximum
- the analog output
- the archive fill
- the device and alarm bit registers

Each line must appear at once, so the output can be piped into other tools. When a value is missing, print a marker in its place.

Right now `runCli` dispatches on the verb. It checks `export`, then matches the verb against a fixed list (read, write, download, status, clock) and rejects anything else as an unknown command. After that it requires exactly one of --device or --port. Every verb collects its output into the `out` string, and the program entry point writes that string only after `runCli` returns. That works for one-shot commands. A polling command that may never end would print nothing until it finished, and with no count it never finishes. So the main change is not reading values, which `MonitorModel` already does against `link.image`. It is getting each line out as it is produced.

I'll add an optional line sink parameter to the clock-taking `runCli` overload and pass it down to the watch handler. If a sink is given, each line goes to it. If not, the line is appended to `out`, as before. The test harness probably uses the sink-less path, so tests can still check `out`. The entry point passes a lambda that calls fputs and then fflush on stdout. To do that it has to build a `SystemClock` itself and include the clock header, because the three-argument overload hides the clock. I prefer a callback over writing to stdout inside the library, because then the library code does no I/O of its own. The header declaring `runCli` and the sink type must change to match; I still need to look at how it declares the default argument.

Parsing follows the existing pattern: pairs of key and value after the verb. A missing value, an unknown key, an interval outside 0.1 to 86400, or a count outside 1 to 1000000000 (checked with `parseInt`) returns `usage` with the syntax string. A count of -1 means poll without end. For timing, I'll sleep until `start + n*interval` on `steady_clock`, not sleep a fixed interval after each read. That way a slow read or a timeout doesn't make the schedule drift. The first poll happens right away.

Each line starts with the time from `clock.now()` in yyyy-MM-dd HH:mm:ss format. The fields are:
- 7505, the displayed value
- 7503 and 7504, the minimum and maximum
- 7502, the analog output
- 7509, the archive fill
- 4050 and 4052, as plain decimal integers

The floats go through `formatFloat`, but only when `liveValueValid` accepts them; otherwise the field is "*". If the whole read fails, all seven value fields are "*", so every line still has eight fields and column-based tools keep working. A failed poll does not stop the loop. It is remembered instead, and at the end the command appends a message to err and returns `CliMeterFailed` rather than `CliOk`.

Other things that need updating: the help text must describe the command and its column order, and the verb list gets "watch". To test it, the simulator needs a way to pin a float register, so the test can force 7505 to an invalid value and check for "*".

The test should set 4050 and 4052 and pin 7505 to 1e10, then run three polls at a 0.1 s interval. It then checks:
- there are exactly three lines of eight tab-separated fields
- the timestamp parses
- field 1 is "*"
- field 2 is numeric
- fields 6 and 7 are the decimal register values

With the simulator silenced, one poll should return status 1 with exactly seven asterisks. An interval of 0.05, a count of 0 and an unknown option should each give usage status 2.